The guard object that lets one operation's settings reads share a single parse of the ini file has a name that hides its purpose. It also looks like an unused local, so it can be removed or misplaced. It needs a name that says it exists to make reads share one parse. It also needs a clear note on where to declare it.

Today SettingsSnapshot wraps an IniCache::Snapshot taken from ProgramIniCache(). While it lives, the first read checks the file and later reads reuse that result. Callers declare it as "const settings::SettingsSnapshot snapshot;" and then never touch it again. To a reader or a linter it looks dead. The name suggests a value you would read from, not a scope guard. The comment also does not say the real cost: without the guard, each read parses the file again. So I rename the class to SettingsReadScope and mark the constructor [[nodiscard]]. That way a bare temporary that is built and thrown away at once draws a warning. The comment will say that the first read reads and parses the file, and it will show the intended declaration at the top of the operation's scope.

I keep the behaviour the same. Only the name and documentation change, and the constructor still builds snapshot_ from ProgramIniCache(). Every call site has to follow: the constructor definition and the uses in frmOptions, frmNumbrio, frmOdds and frmLeagueTable. Each local becomes "readsShareOneParse" so its purpose reads on the spot. I still need to check other files for the old name. There is no new behaviour to test. The build succeeding is the check, along with the existing behaviour where nested scopes such as FillLotteryList inside LoadChoice still share one parse.